Several turnstile terminals and the back office share one club database. Today they interfere with each other. On SQL Server, a terminal can sit frozen behind another connection's open transaction with no limit. On a shared SQLite file, readers and writers block one another, and a file that cannot be read is only noticed later, when tables seem to be missing. Terminals need to wait for locks only for a bounded time and keep serving the queue. A database that cannot be read should be refused when the connection opens, with a clear message.

Today ClubConnection::open sets busy_timeout to a hard-coded 5000 on QSQLITE connections and does nothing else. SQLite stays in its default rollback journal, so a writer and the readers on other terminals block each other. Because SQLite reads the file lazily, a folder that refuses the WAL's -wal and -shm files, or a file that is not a database, only shows up later as missing tables. SQL Server connections get no lock timeout at all. Its default is to wait forever, so a terminal queued behind the back office's open transaction hangs.

I'll name the wait kLockWaitMs and use it for both dialects: busy_timeout for SQLite and SET LOCK_TIMEOUT for SQL Server. A write that runs out of time then fails and rolls back like any other failed write. On SQLite I'll also ask for journal_mode = WAL. If the file system can't hold the WAL index, SQLite keeps the rollback journal, which still works, so I don't treat that as an error. Right after that I'll run a COUNT over sqlite_master. If it fails, I close the database and return an error naming the origin and the driver's text. The wait alone doesn't stop two terminals from both granting the last allowed entry of the day. The count before the grant has to hold a key-range lock on SQL Server through heldForWrite, and the screen's grant write has to recount inside the write. Tests should pin down that the grant taken by another turnstile ends in "Excedeu Acesso !!!" with no release, and that an unreadable file fails at open.